The message shown when a spell does nothing is defined in two places. The silenced-spell message is typed out twice. The "cast text, line break, message" join is written in three places. These party, item, monster and effect messages could quietly drift apart. Each should have one definition, and players should still see exactly the same text.

Right now `Raise` and `Revive` call `Tell(work, std::string(kNothingHappened))`. `Tell` takes a `const std::string&`, while `kNothingHappened` is a `string_view` in the routines header. The party-casting file keeps its own copy of that constant and a `Refused` helper. Monster casting builds its silenced message by hand with `castText + "\n..."`. I'll move both message constants next to `CastText` in the spell effects header and add one join function there. `Tell` will use that join, so every path produces the same shape of message.

I'm changing `Tell` to take a `string_view` rather than adding another overload. That way constants and string literals pass straight in, and the copies at each call site go away. `std::string` arguments, including temporaries such as `victim->name + ...`, still convert. That's fine because `Tell` copies the text into `outcome.texts` right away, so the view never outlives its string. A test should check that `Raise` on a living subject, an out-of-battle party cast and a silenced monster all produce the cast text, a newline, and the expected message byte for byte.